Reading records out of PacketStore costs a function call per record, because Get lives only in the source file and cannot be inlined. Callers that sweep every record pay that per record. Lookups should inline at the call site, with the same results as today.

Get range-checks the key against 1..mCount and returns nullptr outside it. Otherwise it turns the 1-based key into a 0-based index and returns the address of the record inside its chunk: the chunk is found by dividing by kChunkRecords, and the slot within it by the remainder. Because the body sits in the source file, any pass that walks keys 1 through Count() makes an out-of-line call per record, and the compiler cannot fold the bounds check or the divide into the caller's loop. I could add a separate bulk-iteration API, but moving the existing body into the class definition in the header gets inlining without changing any caller. It only touches mCount, mChunks and kChunkRecords, which the header can apparently reach already.

I move the body as-is and delete the source-file definition so there is only one. Behaviour must stay identical: key 0, negative keys, Count()+1 and kMaxKey all give nullptr. Keys at the start and end of each chunk must map to the right slot. A test should pin those down, and also check that a record filed by Put is read back through Get, including after an append that crosses into a new chunk.